The player's controls never go away on their own. The top and bottom bars stay over the picture while a video plays, and in fullscreen the mouse pointer stays on the screen too. There is no button for fullscreen. Toasts vanish abruptly after two seconds. A new toast should also replace one already showing.

I want the bars to hide after about three seconds without activity during playback, but not while paused, before playback starts, or while the subtitle style popup is open. Any activity should bring them back. In fullscreen the pointer should hide along with the bars. Subtitles should move up when the bars show and down when they hide. The top bar needs a fullscreen button whose icon shows the current state. Toasts should fade out. The player should feel like a normal video player rather than a debug window.

Today showControls stamps lastMouse with wall-clock seconds from QDateTime and shows the two bars if they were hidden. hideControls hides them. mouseActivity just calls showControls. Nothing ever compares lastMouse against the current time. uiTimer is started at 250 ms in buildWindow, but nothing is connected to it, so the bars stay up forever. showToast shows the label and restarts a single-shot 2000 ms timer that calls QLabel::hide directly, so the toast disappears in one frame.

The missing piece is a periodic check. I'll hook uiTimer to a tickUI that hides the controls when more than kHideAfter (3.0 s) has passed since lastMouse. It leaves them alone when they are already hidden, when paused, when not started, or when the style popup reports it is open. The comparison is "<= kHideAfter returns", so hiding happens only once the gap strictly exceeds three seconds. For the time itself I'm replacing wall-clock time with an injectable clock function. The real one is a steady QElapsedTimer in the constructor. A wall clock can jump, and a steady clock doesn't. An injectable clock also lets a test advance time without sleeping. buildWindow should seed lastMouse from it before the timer starts. The style popup lives elsewhere, so I'll ask it through a std::function, stylePanelShown_, that counts as false when unset.

Pointer hiding happens only in fullscreen, inside hideControls, using QGuiApplication's override cursor. Override cursors stack, so I track pointerHidden_ and restore exactly once in showControls. Without the flag, each hide would push another BlankCursor and a single restore would leave the pointer invisible. Leaving fullscreen goes through the new windowFullscreenChanged hook on the window. That hook updates the fullscreen button's symbol, calls showControls (which restores the pointer), and re-lays out. The button itself sits in the top bar next to a settings gear, and layoutUI places both from the right edge.

The bars also decide where subtitles sit. showControls sets an inset of 100 and hideControls sets 64, through setSubtitleInset. The subtitle side needs that entry point. In one file its body currently does nothing, so how the inset reaches the renderer still needs a look. I'm adding toggleControls as well, for a click on the picture. When paused it always shows the bars rather than hiding them, because tickUI would never bring them back.

For the toast, I'm adding a QGraphicsOpacityEffect on the label and a 300 ms QPropertyAnimation to opacity 0 that hides the label when it finishes. These are created lazily alongside the timer. The timer now calls hideToast, which starts the fade from 1.0. A toast that arrives mid-fade must stop the animation and reset opacity to 1 before showing. Otherwise the finished signal would hide the new text. I'm making the timer precise and exposing toastRemaining, which returns -1 when nothing is pending, so tests can read it.

Tests should inject clock and step it. At exactly 3 s, tickUI leaves the bars up. Past 3 s it hides them, but not when paused, not before start, and not with the style popup open. Mouse activity brings the bars back. In fullscreen, hide then show leaves no override cursor behind. toastRemaining is near 2000 right after a toast and -1 once it fires. A second toast during the fade stays visible at full opacity.